Several interrupt tests each define their own copy of the same stop-after-N-polls host hook and poll scope, and others hand-roll the install/try/catch/restore sequence. The wish is for one shared test helper so interrupt tests stay consistent and short and restore global state reliably.

Right now this test file defines its own atomic pollsLeft counter, a stop_after_polls function that reports stop once the counter has run out, and a PollScope struct. The struct sets the counter, clears any stop request, installs the hook through set_interrupt_poll, and restores the previous hook in its destructor. The parallel_for test carries an identical copy. The LU, BEM and lead-field-store tests instead install a poll that always returns true, then wrap the call in a try/catch to read EegscanError::kind. They restore the hook by hand, which gets skipped if something other than EegscanError is thrown.

I'm moving PollScope into a shared header under tests/common, poll_scope.h, along with an error_kind_of helper that runs a lambda and returns the kind. This file then just includes it. PollScope(0) stands in for the always-true poll, because the first fetch_sub sees 0, which is <= 0, so the hook says stop on its first call. Because the counter variable is shared now, tests that run in parallel threads must not overlap scopes. That is fine since each scope is local. In the store test, the scope needs its own block so the hook is restored before the file checks run. The existing expectations, ErrorKind::interrupted and nothing committed after the stop, stay the tests to pass.